The USB download logic cannot reach the boot loader engine's abort flag or last error code. It also cannot set the device PID, ask the user a question, or say that the data transfer has begun. Without these, USB downloads cannot abort cleanly, cannot prompt, and show no progress gauge. The USB side needs that access.

The engine class in this header already exposes Port(), Link() and the reporting helpers that the USB component uses. The state a USB step machine needs stays private: abortRequest_, lastCode_ and devPid_, plus the protected-style Ask() and the gauge total behind showPercentage. So the USB side cannot check for or clear a pending abort, record why it aborted, store the PID it found, or ask a question. It also cannot set totalPages_, which means showPercentage would probably report 0 for USB transfers. I'll add small inline accessors next to the existing USB helpers rather than make the USB code a friend, so that what it can reach stays explicit.

The start of the transfer gets one method, DownloadStarted(totalPages), defined in the source file. It sets totalPages_, marks dataStarted_, and fires OnDownloadStarted when events_ is set. That way the gauge total and the event always arrive together. dataStarted_ may need declaring as a member if it isn't one already. A test should check that DownloadStarted raises the event once and that the gauge percentage uses the new total.